The page cache slows down as the buffer pool grows. Finding a cached page, releasing a page, and flushing or discarding a file set or one of its indexes all walk every buffer in the pool, so a large pool makes each of these steps costlier. I want finding a page to cost the same whatever the pool's size, and flushes and discards to touch only the buffers of the file set (or index) concerned. The least-recently-used ring must keep exactly the order it has today, with free buffers grouped at the head, because eviction depends on it.

Today Fetch looks for a hit by walking the ring backwards from slots_[head_].prev to the head, comparing owner, page and index at each slot. Every miss therefore pays for the whole pool. Regroup collects the whole ring in order and calls Touch on each labelled slot. That moves the labelled slots behind the head in their existing order and leaves the free ones at the front. FlushFileSet also snapshots the whole ring, and DiscardFileSet and DiscardIndex scan every slot. So one ReleasePage of a single page costs a full pass, and so does every discard.

The fix needs three things kept beside the ring. First, a lookup table from (owner, index, page) to slot number; I use where_, a PageTable. Second, a per-owner chain of slots through ownerNext and ownerPrev, with firstOf_ holding each chain's head. Third, lastFree_, the last slot of the free run that starts at the head. Regroup can then splice only the freed slots in after lastFree_, in the order they were freed, and leave every other slot where it is.

That order must match the old behaviour. The old code left freed buffers in their relative ring order, least recently used first. The owner chain does not give that order, because Label pushes each slot onto the front of its chain. So I add a use stamp: Touch sets used from a rising useClock_. Labelled buffers lie in the ring in stamp order, so BuffersOf can sort an owner's slots by used and recover ring order. The sort costs only in the size of that owner's chain. I prefer this to walking the ring, which would bring back the cost I am removing.

The edge cases all come from lastFree_. Allocate starts with every buffer free, so lastFree_ is the head's prev. Label clears lastFree_ when the victim it labels was the only free buffer. TakeVictim sets lastFree_ to the slot it has just freed, if none was free. In Regroup, the first freed buffer when none is free must become the head: it is unlinked, linked just before the old head, and head_ moves to it. A freed slot already sitting right after lastFree_ stays put. DiscardIndex must return early for k below 1, because BuffersOf treats k of 0 as "every index". FlushFileSet without release frees nothing, so Regroup gets an empty list. If a write fails partway, the slots freed so far are still regrouped, which matches the old behaviour of always regrouping on release. MakeFree now takes the slot number, so it can erase from where_ and unlink the owner chain, dropping the firstOf_ entry when the chain empties. Release resets all of this state.

The header needs the new BufferSlot fields, the new members and the new declarations. The PageTable interface I rely on (Insert, Erase, Find, Reset) still needs a look to confirm it fits. Alongside this, the engine's packed buffer count in DbInitEngine needs fixing. An ordinary count above 65,535 spills into the expanded half, so each half should be clamped, and a way to read the full count helps callers with large pools.

Tests should pin the ring order exactly. The existing test that checks touch and regroup ordering must still pass. I also want a randomized test over two file sets that mirrors the ring as a plain list. In that model a fetch moves its slot to the most recent end, and a miss takes the head first and shows up as one read. Freeing buffers should act as a stable partition that puts free slots first. The test should compare slot order and labels after every step. Finally, a pool of more than 65,535 buffers should report its packed count clamped and its full count intact.